A damaged journal with an enormous line, or a file with no line ends at all, makes the reader keep growing its buffer without limit. Reading should stop at an absurdly long line. The totals should treat that record as corrupt, and pruning should refuse it with a message showing where the damage starts, leaving the log untouched.

Today the reader of the journal keeps looking for CR LF. When a line never ends, the buffer keeps growing until the file runs out. The reader is being given a cap, with a query for which line of the last record overran it. That record comes back truncated, and the content ends there. In this file the callers have to react to it. In totalise_motifs, a record with an overlong line must count as corrupt even when its amount line happens to read. So I fold a check of ligne_trop_longue() >= 0 into the same test as lit_montant, and the partial totals before it stand.

In purge_avant I refuse before the date parsing ever runs. The overlong line could be any of the six, and its text is not a date anyway. I return date_invalide, passing message_date_invalide the first 8 characters of the offending line so the user sees where the damage begins.

Tests should pin down a few cases: a long reason, overlong dashes, and a run of NUL bytes. In each, the totals keep only the records before the bad one, and the purge message shows the expected first 8 characters. A line at exactly the maximum should still read.